The bootstrap samples file is written through a file that the caller opens and closes around the samples writer. If a run fails partway, for example in another file or on another thread, whatever part of the samples was already written replaces the samples file from an earlier run, so a good earlier file can be lost to a broken one. The samples file should replace the earlier one only when the run finishes writing it, and then whole. A run that ends without finishing should leave the earlier file untouched and no stray temporary file behind.

Today `SamplesFileWriter` takes an `OutputFile&` that the caller gets from its own `FileTable` with `open_output`, and hands `file.write_lines` to `OrderedWriter` as the write step. The writer never decides when the file is done. The caller closes slot 4 itself, and the text goes straight to the final name as it comes. No point exists where "the run succeeded" and "the file is complete" are tied together. That is the cause: a failure elsewhere leaves a half-written samples file in place of the earlier one.

I will make the writer own its file. A small base, `SamplesFileHolder`, owns a `FileTable` and opens `files::BootSample` with `OutputMode::WholeOnClose`, which probably writes under a temporary name and renames on close. It has to be the first base, so the file exists before `OrderedWriter` is built with a write step bound to it. I could keep the reference and ask callers to close correctly, but every caller would then have to repeat the ordering, and a mistake would go unnoticed. `finish(last)` becomes the single place that first drains the ordered writer and then calls `close_output`, which gives the file its name. If the writer is destroyed without `finish`, the table should drop the temporary file. I still need to confirm what `WholeOnClose` does on destruction without a close. A second constructor takes a `FILE*` plus path via `adopt_output`, so the `/dev/full` fault test can still inject a failing stream.

`OrderedWriter`'s write step now returns a `Kept` value, so the lambda returns `Kept::No`. I also need to update the callers that opened slot 4 for the writer and closed it afterwards, so they pass a path instead.

The tests should show that concurrent writers still produce the blocks in replicate order at the final path without any outside close. The failure test should build the writer from `/dev/full` directly. A new test should run both paths over an existing "earlier run" file. With `finish`, the file holds exactly the new block. Without it, the earlier contents survive. In both cases the directory holds exactly one entry, so no temporary file is left.